The game state is a flat set of all-caps fields: BOARD, OVER, LINK, ENDS, CUR_ROW, CUR_Y, TOTAL_SCORE, PANELS, RECORD, TM_ON, SWAPPING, LINKED, PLAYING, APP_DIR and more. Nothing groups them by what they belong to, and names like PANELS (the count of pieces cleared) or OVER (pieces floating above a link) mislead readers. I want the state grouped by concern, with names that say what each field holds. The invariant reports should use the same words. The invariant tests need to follow, and must still catch exactly the faults they catch today.

The invariants fixture starts a game and runs until PLAYING is 1. It then fills row 10 with PIECE_DIP across all COLS and calls checkLinks. It expects LINKED to be 5 and no broken invariants. EachCatchesItsFault then damages a copy of the state in one way per case, such as BOARD(4, 2) = 4, OVER(10, 1) = 1, CUR_ROW = 10, ENDS(2, 10, 5) = 0, TOTAL_SCORE past SCORE_CAP, or SWAPPING = 1. For each case it checks that the named invariant is reported. Every one of these lines reaches straight into a flat uppercase field, so the fixture is tied to that layout.

The need is readability. The fields mix concerns: board cells, the current link and its ends, floating pieces, the cursor, score and records, timer slots, swap state. Some names are actively wrong to a reader. PANELS is the number of pieces scored, not anything on a panel, and the shown score is a different value (DISP_SCORE). I am grouping the state into sub-objects, each with its own members. These include a cursor with row and y, a link with length, ends, cells, dropped and pending, and a score with total, pieces, records, points and clears. There are also timers with on(), swap.active, and floating for what OVER held. Top-level flags become lowercase: playing, paused, ending, appDir. The test code then reads as what it means, for example s.score.pieces = 5 rather than s.PANELS = 5.

I could keep the old names as aliases or accessors next to the new ones, so the tests compile without edits. I rejected that. Two names for one piece of state is exactly the confusion I am removing, and the tests are the best place to show the new vocabulary in use. I also considered renaming only the fields and leaving the invariant names as "LINK only on pieces of BOARD" or "OVER only over linked cells". Those strings would then name arrays that no longer exist under those names. So the three affected invariants become "link only on pieces of the board", "ends exactly where the link is" and "floating pieces only over linked cells".

The case table matches on those strings. So the checker and this file must change together, or every affected case fails with a name mismatch. "slots of the phase" and "score within the cap and a sum of points" keep their wording. So does the "slots of the phase: no game running" prefix that NoSlotAfterTheClosingCurtain looks for. The checker's detail labels "DROPPED" and "NEXT_ROW" in checkCodes still read in the old style. They are not invariant names, but they probably deserve a look for consistency.

The other test files touch the same state, so they need the same edits. The curtain steps move to curtain.y and curtain.closing, and LINK_PENDING becomes link.pending. In the clearing tests, DISP_SCORE becomes panels.score and the FLOAT_ fields move under labels. I have to be careful not to mix up score.pieces, the old PANELS, with panels.score, the old DISP_SCORE. They sit side by side in the clearing assertions, and the old names invite exactly that swap.

What the tests must pin down stays the same. The fixture's row of five still makes a link whose length is 5, and an untouched game breaks nothing. Each fault is caught under its renamed invariant. A clear of five that earns the ALL_CLEAR_BONUS, with five pieces counted, breaks nothing. After the curtain closes, arming T_CURTAIN breaks exactly one invariant, and that report starts with the "no game running" text. If all of these pass on the new names, the rename preserved behaviour.